Kvistra's message boxes and input prompts open with no owner window. On some desktops, Wayland especially, they can show up anywhere or fall behind the dialog or main window the user was working in. They should appear over that window and stay in front of it.

Today `defaultHooks` builds the `QMessageBox` and the `QInputDialog` with no parent. Each is a free-standing top-level window, so the desktop places it where it likes. On Wayland the program cannot position a window itself, and without a parent the compositor has nothing to relate the box to. The box can land off to the side or go behind the window that asked the question. The fix is to give each box a parent. I'll use the window the user was working in at the moment the hook runs, which is `QApplication::activeWindow()`. That covers both the dialog and the main window without the hooks needing to know which one asked.

A small helper, `ownerWindow`, keeps the two constructors alike. When no window is active, `activeWindow()` returns null, and the box simply opens unowned as it does now. A test could set up an active widget and check that a box raised through the hooks has that widget as its parent.